The language file setting can point at any file, and today the loader reads whatever it names into memory in full. Pointing it at something huge stalls start-up or runs out of memory. A file far larger than any real language file should be rejected and never read.

Today readWholeFile rejects an empty path or anything that is not a regular file. Otherwise it opens the file with an ifstream and copies the whole stream into an ostringstream. Nothing limits the size, so a multi-gigabyte file named by `Lang` is read completely before parsing even starts. Real language files are a few kilobytes, so a generous fixed limit costs nothing. I'll set it at 16 MiB. I'll check fs::file_size before opening, reusing the same error_code, and return false if that call fails or the size is over the limit. The file then counts as unreadable, just like a missing one. Stopping partway through the stream would still leave a partial read, so checking the size first is simpler. The file size could change between the check and the read. That is acceptable here.

The existing rejection test should gain a case with a valid language file that is padded past the limit. Making it sparse with resize_file keeps it cheap. The test should confirm that LoadLanguageFile fails and the table stays empty.